When a user's tosk home sits deep in the filesystem, the socket path is longer than a Unix socket address can hold. Today the daemon then refuses to start with "path must be shorter than SUN_LEN", and clients cannot connect. This happens whether TOSK_SOCKET is unset, so the socket lives in the home, or is set to a similarly long path. Such homes should work like any other. The daemon binds its socket at the exact path, clients reach it, a second daemon on that home is still refused, and shutdown removes the socket.

Right now `unix_address` copies a file path straight into `sun_path`. If the path is too long to fit along with its terminator, it fails. Since `bind` and the client connect both build their address through it, a long home blocks both. Moving the socket to a shorter location is not an option. The path is what the user configured, and other code probably looks it up by that name. So the address has to name the same file by a shorter route. I plan to open the parent folder with O_PATH|O_DIRECTORY and address "/proc/self/fd/N/<name>". The kernel resolves that to the folder, so only the last component has to fit. Changing the working directory to the folder would also work, but it is process-wide and a poor choice inside a daemon.

This means `UnixAddress` has to own the folder descriptor. It becomes move-only, closes the fd in its destructor, and must stay alive until the bind or connect has been done. If the folder cannot be opened, the error reads "open the socket's folder: <strerror>". That has a consequence in the daemon's `bind`: `make_private_parents` currently runs after the address is built, so it has to run before. A path without a slash, or with a name that is itself too long, still fails with the SUN_LEN error. Short paths and abstract names behave exactly as they do now.

For the test, I build a 150-character folder and confirm that the resulting path exceeds `sun_path`. I bind through the address and lstat the long path to check that it is a socket. Then I connect with `connect_unix` to prove that clients get through. Finally, a missing folder must produce exactly the new error message.